Starting the event server with --wait-for-database while the database is unreachable does not start the service. It keeps retrying the whole start on a timer and stays logged out of the center, so every report sent during that time is lost. The start should go ahead at once: receive reports, keep the statements until the database can be opened, and show the database as down meanwhile.

Two related gaps:
- One statement the database keeps timing out on should not hold up all the statements after it.
- When the center link stays lost beyond a configurable grace period, devices should no longer be shown online.

Today a failed open in OnOK calls StartFailedOnDatabase. With m_bWaitForDatabase set, that function logs, sets m_bWaitingForDatabase, and arms kStartRetryTimer with m_startRetryDelay. The delay doubles up to app::kMaxStartRetrySeconds. OnTimer then calls OnOK again and repeats until the open succeeds. Until then m_bServiceStarted stays false. The center login and the worker both happen later in OnOK, so nothing from the center is received while we wait. Besides the log line, the only sign of this is the "waiting for the database" warning that CollectStatus builds for a service that is not started.

The worker already copes with a database that goes away: it reports DownSince, and statements wait in the journal or in memory. A database that is down at the start is the same situation arriving earlier. So I will make StartFailedOnDatabase return bool. In wait mode it logs that we are logging in now and that statements wait in the journal or in memory, then returns true. OnOK carries on and lets the worker open the database when it can. Without the flag it still logs, shows the box, and returns false. That lets me delete the retry timer, m_bWaitingForDatabase, m_startRetryDelay, the OnTimer branch, the cleanup in StopService, IsWaitingForDatabase, and the using for kStartRetryTimer. kMaxStartRetrySeconds probably becomes unused as well, which still needs a look.

The status line needs care. The worker's DownSince is probably 0 until it has tried and failed itself, so a start without the database could look healthy. OnOK therefore records m_startedWithoutDatabase as max(1, NowSeconds()), so that 0 keeps meaning "opened", and resets it to 0 at each start. CollectStatus falls back to that stamp only while DownSince is 0 and nothing has been committed since the start. For those counts to be right, m_countersAtStart has to be taken before the journal opens and the worker runs. Statements from an earlier run that the worker commits straight away then count for this run, and the first commit clears the "down" state.

Next is a statement the database times out on repeatedly. The worker gains a statementAttempts option, read by db::ApplyStatementAttempts from EventServer_StatementAttempts. It accepts 0 to 1000, empty means 5, and bad text keeps 5 and returns a warning that I log. The dialog passes a dead-letter sink that forwards to m_deadLetters.Add. Those set-aside statements probably live next to the journal, so I pull the folder into app::JournalDir() and use it in OpenJournal too. The journal also gets a target: the connect string with its passwords masked, so it can record which database it belongs to.

For the center link, app::ParseCenterLostGrace reads EventServer_CenterLostGraceSeconds into m_centerLostGrace, which defaults to 60 s, and logs any warning. CheckCenterLink runs on every kRecordTimer tick before UpdateStatus. Past the grace period it marks online devices offline through the new MarkDevicesOffline, which QueueOfflineEvents can share. OnOK resets m_centerLostAt and m_devicesMarkedOffline, so a previous run's loss does not carry over.

Tests should pin down several things:
- With the wait flag and an unreachable database, OnOK ends with the service started, no message box, and the new log line.
- The status shows the database down since the start time until the first commit, then clears.
- Without the flag, the start fails as before.
- Journal statements committed right after start appear in the stored count.
- The attempts parser handles its bounds, the empty value and bad text.
- Devices go offline only after the grace period, and only once per loss.